The assessment summary's total storage comes out too low. Each VM's storage is rounded down to whole GiB before it is added, so VMs under a GiB count as nothing. An estate of many small VMs can report zero or close to it. The summary should show the estate's real total, converted to GiB once.

In newSection, each VMMetadata's Resources.TotalStorageBytes is divided by kGiB with integer division, and the result goes straight into out.Summary.StorageGiB. The per-VM truncation is the fault. A VM with 100 MiB adds 0, and even large VMs each drop their remainder, so the error grows with the VM count. CPU and memory are already summed in 32-bit locals and converted once after the loop, and storage should follow the same shape. I'll keep an int64_t byte total for the loop, since TotalStorageBytes is already bytes and 64 bits leaves plenty of room. After the loop I divide by kGiB once. The result still truncates, but only once for the whole estate.

I'll add a test with 2000 VMs of 100 MiB each. That is about 195.3 GiB in total, so StorageGiB should be 195, where the current per-VM conversion gives 0. The test also checks the VM count and MemoryMiB, so those two summary fields stay pinned.